Schedule writes can fail quietly today. When the local store will not accept a create, update or delete of a schedule, because the disk is full or the database is closed, the caller never learns of it. Notifications still get rescheduled or cancelled, and a delete may still go to the server, so the alarms and the server can disagree with what is actually stored. Creating, updating and deleting a schedule should each report whether the local write took effect. A refused write should leave the stored state, its notifications and the server untouched, so callers can tell the user and try again.

Today `createSchedule`, `updateSchedule` and `deleteSchedule` return a bare `QCoro::Task<>`. They call `RecordOwners::add`, `local.update` and `local.remove` on a copy of `store` directly, and then carry on whatever happened. `createSchedule` always calls `updateNotification`. `updateSchedule` ignores how many rows `update` touched, then sends the change and refreshes notifications. `deleteSchedule` cancels the weekday block before it even tries the removal, and then sends a delete to the server. If the store throws or refuses, notifications and the server drift away from the disk, and nothing up the stack can report it. The note and daily-summary managers are moving to returning a `StoreWrite` built by `writeTransaction` over the shared `docdb::Database`, so schedules should follow the same pattern.

For create, I wrap the owner-tagged add in `writeTransaction` with a message naming the schedule. I call `updateNotification` only if the write succeeded and return the result. The coroutine keeps its held-by-value `Store`, because the manager may be gone when the server answers. For the same reason it also needs to hold the `database` shared pointer by value, and the transaction should run against that copy rather than `*database`.

I split update in two. `updateLocally` does the synchronous part: it resolves the current id, stamps the updated time, reads `before`, and writes inside a transaction. A write that matches zero records comes back as `StoreWrite::missing` instead of passing silently. `sendUpdated` does the server send and the notification refresh. The split matters because `ScheduleController::save` wants an immediate answer for the screen, while it still fires the network part without awaiting it. `updateSchedule` composes the two. It sends when the write succeeded or when the record was merely missing, because a schedule not stored here may still exist on the server and still needs notifications. A refused or closed store stops it. The controller treats the missing case the same way, and while signed out it turns missing into done, since that schedule lives only in memory.

For delete, I do the removal first inside the transaction and return early on failure. In that case the weekday block stays scheduled and no delete reaches the server, so the still-stored schedule keeps ringing and the server keeps it too. Only after a successful removal do I cancel the block and send the delete. I need to check that `writeTransaction` accepts both void lambdas and ones that return a `StoreWrite`, since create and delete use the first kind and update uses the second.

Callers change with it. `chooseSchedule` collects the results of the weekday creates. It deletes the every-day schedules only if every create succeeded, so a half-built week never loses its source, and it shows the failure to the user. The other callers of these three methods probably need a look too, so they handle the new return value rather than drop it. The header declarations also need updating.

Tests should check five things. A refused create returns a failure and plans no notification. An update of an absent id returns Missing but is still sent, while a refused update is not sent. A delete that fails leaves the weekday block and sends nothing to the server. A successful delete cancels the block and sends the delete. For `chooseSchedule`, when any weekday create fails, the every-day schedules must still be in the store afterwards.